When the transport stops while a Loop lane run is repeating, the run keeps going after the fade-out. It drifts off the steps, and when the transport starts again the step start cuts it off with an audible click. A stop should end the run cleanly once the lanes have faded out. With the transport still stopped, the lanes should then pass the input unchanged.

Right now doLooping processes the run whenever it is called. Nothing in it checks the transport, so after a stop the loop keeps capturing and repeating through the fade-out and past it. When the lanes fade back in while the transport stays stopped (as with host sync), the old loop is still audible. When the transport starts again, startStep cuts that run off at the new step with no fade. I don't want to end the run at the moment of the stop, because the fade-out has to carry the run for it to be heard. So at the top of doLooping I check stoppedPastFade(kLoop). Once it is true I clear laneActive[kLoop], capturing and repeating, and then return early whenever the lane is inactive. That return also covers the user-value branch. The Envelope and Filter lanes need the same check through stopEnvelope and stopFilter.

The test should stop 3000 samples into step 1 of a tied 1/6 loop while it is repeating. It then fades out, fades back in with the transport still stopped, and restarts. It checks three things: the Loop lane is inactive, the output equals the input after the fade, and no sample-to-sample jump exceeds a slope limit across the restart.